The control-byte masking that keeps device text from breaking terminal tables lives only in the row-table code. Other terminal output, such as import and erase messages that name device records, needs the same treatment. The masking rule should live in one shared place so every place applies it identically.

Today the row-table file has its own `printable`. It copies the Windows-1252 string, replaces every byte below 0x20 and 0x7F with a dot, then converts to UTF-8. It sits outside the anonymous namespace, so it is visible outside this file. Other commands now print device names: skipped and unsaved records on import, and the unsaved list on erase. Copying the loop into each of them would let the rules drift apart. So the shell text-encoding module gets a byte-level `shell::printable` that works on Windows-1252 and returns Windows-1252. The UTF-8 conversion stays in each caller.

Here the local `printable` becomes a thin wrapper: `windows1252ToUtf8(shell::printable(...))`. It moves into the anonymous namespace, since only this file should use it. I still need to check that no header declares it and no other file calls it. Masking has to happen before conversion, because bytes 0x80–0x9F are real characters in Windows-1252 and must not become dots. A test should check that tab, newline, NUL and 0x7F become dots while 0x80 and higher bytes keep their converted characters.